Searches over a large vehicle record file, deadline listings and sorting of the results list all run on one core and feel slow. They should use every core, and lose exactly the same records as today if a read fails. A backup copy taken while another program appends should never contain a half-written record.

Today scan() seeks to the first record and reads blocks of kScanBlockBytes / m_recordSize records (at least one) in a single loop, retrying short reads and throwing "short read" when a read returns nothing. To share the work out I need two things public: the block size, so parallel collectors in vehicle_search and deadlines can cut their ranges on the same boundaries, and a way to read an arbitrary range of records in one go. I give scan() itself readRecords() as well, so the failure unit stays the same. If a read fails, every record of that read is lost. A parallel scan therefore has to drop whole blocks too, not single records. A test should pin down that a parallel collect matches a serial scan, including which rows survive a failing read.

For backups, the copier needs a length it can trust. I add a static wholeRecordBytes() that opens the file read-only and measures it under a lock, rounding down to whole records. WriteLock gains a Shared mode using F_RDLCK, so appends, which take the exclusive lock, are either wholly counted or not counted at all, and measurements do not block each other. The lock stays a POSIX record lock rather than flock, as before. I still need to check that the backup caller reads only up to this length.